The region-file code passes bare message numbers such as 40028, 200061, 200062, 200069 and 200070 to GetMsgNumText. Nothing at the call site says which message a number means, so a reader has to look it up in the message catalogue. A typo in a number also goes unnoticed and gives the wrong diagnostic. Every such call in this file, and in the sibling region and parser files, should name its message, so that reviewers can check the report against its arguments. The numbers and the behaviour must stay the same.

Each diagnostic here is a call to vq_report with a severity and GetMsgNumText on a bare number. In read_region the literal is 40028, for a node whose file count is not one. region_list_check picks 200061 or 200062 depending on whether the next region starts after or before the previous one's end. region_check_names uses 200069 for a nameless entry and 200070 for a duplicate name. Nothing ties these numbers to their text, and the same numbers, 200062 and 60028 among them, appear in several files. I want named constants whose names carry the number and a short form of the text. Each name is still a number underneath, so GetMsgNumText and the long message variable keep their types, and the meaning is readable right at the call.

I am deliberately not wrapping each message in its own helper function. That would hide the severity and the argument order, and the argument order is exactly what a reviewer needs to check against the format string. An enum class is also out, because it would need casts at every call. Plain integral constants with the number kept in the name let a grep for either the number or the text find the call. The severities, return codes and arguments stay exactly as they are, and only the message expression changes.

The constants probably belong in a shared message header that the other region and parser files include. Those files get the same treatment in this pass. A test, or a static_assert next to the definitions, should confirm that each constant equals its old number, and the existing diagnostic tests should still produce the same text.